When a station stops during a payment and the next start replays the NRI validator's leftover bytes, every coin is credited to the resumed payment. Some of those coins were posted after the payment had already turned the validator off. Those late coins should be told apart on replay and handled as late coins, not paid into the payment, the same way the live station treats them.

Right now Replay parses the whole byte string at once with NriCoinJournal::CoinsOf and calls handle(cents) for each coin. Once the bytes are flattened, nothing says where each coin sat among them. The caller passes found != nullptr to HandleNriCoin, so every replayed coin counts toward the found payment. The journal now records where the acceptor's off fell, and the caller can get the byte range after that off from AfterOffAtStart. Replay has to take that range and mark each coin by whether it lies inside it.

I walk the bytes one report at a time, splitting after each ';' and taking whatever trails without a terminator as the last piece. Each piece goes to CoinsOf, and a coin is late when its whole piece lies within [afterOff.first, afterOff.second). I split on ';' rather than mapping coin indices back to offsets, because CoinsOf gives no positions. The handler becomes handle(cents, late), and the caller credits a coin only when it is found and not late. The "rest" text for CoinBytesLeft still comes from the coins that follow. With an empty range such as {0,0}, nothing counts as late. A test should replay bytes whose second half lies after the off and check that only the first half is credited to the payment while the rest goes through the late-coin path.